When the model keeps replying with nothing but whitespace, an older-style turn should not throw out of the agent loop. Once the retries are used up, it should end the turn cleanly: report an empty-response error to the event stream, leave the transcript untouched, and return an error reply.

In ProcessMessageStream, a reply with empty content and empty reasoning is sent again without using budget. Once empty_replies passes kMaxEmptyReplyRetries, and the stop flag is not set, the code throws std::runtime_error with kEmptyReplyError, whatever the policy. Older turns, where policy.record_model_failure is set, handle real model failures by logging and emitting an error. The empty reply escapes as an exception instead of ending the turn the same way. I keep the throw for policies that don't record failures. For the recording path, I log, emit agent.message_end carrying the error, and return an AssistantMessage with the error. Unlike a failed call, this path writes no transcript entry, because no call failed that could be recorded.

The test sets a whitespace-only fallback stream, "  \n ". It runs the loop and pins down four requests in total: the first plus three resends, which assumes the limit is three. It also checks that the last event's data is exactly the error JSON and that the transcript stays empty.